The download queue can be trimmed two ways: removing the selected rows, and clearing the completed ones. Each carries its own copy of the same removal routine, so a fix to one (keeping the running download anchored, resetting grid formatting when the list empties, refilling the list) can silently miss the other. I want both commands to share a single removal path, so they stay consistent while removing exactly the rows they remove today.

Today `RemoveSelected` first marks the `colVideoURL` cell of every selected cell's row as selected. It then walks the grid from `LastRow` up through `PreviousRow`, skipping rows that are neither row-selected nor have that cell selected. For each remaining row it maps the row through `QueueIndexOfRow` and calls `RemoveItem(index + 1)` when the index is non-negative. All of this runs under a `RunningItemAnchor`; afterwards it clears `bGridFormatted` if the list is empty, repoints the anchor, calls `FillDownloadList` and relocates the running row. `ClearCompleted` runs the same bottom-up walk under its own anchor. The only difference is its skip test, which compares the `colStatus` cell text against `status::kComplete`. The duplication is the whole problem.

I will pull the walk out into a private member `RemoveRowsWhere` that takes a `std::function<bool(platform::GridRow)>`. Each command passes a lambda holding only its condition. `RemoveSelected` keeps its cell-marking loop before the call, and `ClearCompleted` keeps its `bFillingList()` early return. A template would avoid the `std::function` cost, but it would have to live in the header. That cost is small next to a grid walk. The header needs the declaration and `<functional>`. The comment on why the walk goes bottom-up moves into the helper: a removal renumbers only the items after it, so the rows still to visit keep valid IDs. An empty grid still returns early before the anchor is created.

Tests should check that each command removes exactly the rows its predicate picks, and that a running download is still located afterwards. They should also check that removing every item resets formatting, and that an empty grid changes nothing.